The batched block coder writes into the sink's buffer eight bytes at a time and handles 0xFF stuffing as it goes. That path is awkward and probably slow. Batch coding should instead stage each code's whole bytes and stuff them as the batch lands in the buffer. The output bytes must stay the same.

The batched path now keeps a whole batch's bits in a 64-bit register and flushes eight bytes at a time through a pointer held in a register. It relies on the buffer having room for the batch's worst case. That worst case is bounded by 68 codes per block (DC, 63 AC, three sixteen-zero runs, EOB) of at most 32 bits each, with every byte possibly 0xFF and stuffed. Handling stuffing inside the eight-byte flush likely means inspecting bytes in the hot loop. I want to split the work. Each code's whole bytes leave the register at once into a scratch area. After the batch, those bytes are copied into the sink's buffer with stuffing applied, once the room check passes.

The header comment above the batch section needs rewording to describe this flow. The worst-case bound stays valid because stuffing still happens before the sink sees the bytes. I still need to size the scratch area from the unstuffed per-block maximum, and to make sure leftover bits in the register carry across batches.

A test should compare the batched output byte for byte with the per-block CodeBlockOf path. It should use data that produces many 0xFF bytes, including one that lands exactly at a batch boundary, and long zero runs.